When a song from the saved queue carries a stored stream address that the service no longer honours, playback fails outright and the recovery logic counts it as broken, even though a fresh address would work. The player should ask once for a new address and play it, or load it paused. It should also tell the user why a song cannot be played.

Today a media error or a broken-off download on the current song goes straight into m_recovery. Either it repairs, giving up after repeated failures, or it skips the song. Nothing considers that the stored url itself may have expired, which is likely for queues restored from disk. I'm adding a private refreshAddress(bool resume) guarded by a m_addressRefreshed flag. The flag is reset in playIndex and loadSongPaused, and it starts true when the song has no url, because that song gets a fresh lookup anyway. Each chosen song therefore gets one refresh, and a second failure falls through to normal recovery. That is better than folding this into PlaybackRecovery, which knows nothing about fetching addresses. The refresh applies only in Normal mode, not while a repair is running, and not for local files. On a media error the resume argument carries over the current paused state; a broken-off download always resumes.

Alongside this I'm adding a playbackError(message) signal, probably so the cache-file-creation failure in startPlayback reaches the user. There is also a setStallTimeout passthrough for tests. The tests should pin down the 403 case in three forms: chosen to play, loaded paused, and a fresh address that also fails and is refreshed only once.